Running `vqr03 --demo` on Linux currently just prints that demo mode is not available in this build and exits. The demo should actually run. The Qt window should come up against a simulated device and a loopback server, with the device appearing shortly after launch, so the whole flow can be shown without real hardware. If the demo cannot start, the program should fail with a clear message.

Right now main() parses the mode and builds the QApplication. When the mode is Mode::kDemo, it prints a "not available in this build" message and returns 2. A comment marks this spot as where the demo starter belongs, before MainWindow is constructed. That placement matters because the demo switches g_hidCmd to its simulated backend, and the window presumably subscribes to removal notices from whatever backend g_hidCmd points to when the window is created. If the demo started after the window, the window would be listening to the wrong backend.

So I'll include demo/demo.h and call vqr::demo::StartDemo at that spot. I'll pass a three-second std::chrono delay for plugging in the simulated device, which lets the window appear first with no device present. StartDemo appears to return nullptr when it fails, probably when the loopback server cannot bind. In that case I'll report that and return 1 rather than opening a window with no server behind it. The build also has to link the demo sources into this target. A test should check that --demo reaches the window with g_hidCmd already on the simulated backend, and that the simulated device arrives later.